Response centring currently works only when the model has an explicit intercept. Some models have no intercept, yet a fixed factor's level columns add up to the constant, and these are still fitted on uncentred responses. That costs precision when the mean is large compared with the spread. Centring should apply to them too, and the constant estimates and predictions should be restored correctly afterwards.

Today `centre_rows` returns a zero shift whenever `intercept_equation(t)` is 0. Afterwards `restore_intercept` and `restore_predictions` work from the inter arrays `t`, which means they can only put the shift back onto that single intercept equation. To support a fixed factor that plays the role of the constant, the place that restores the shift has to know a range of equations (lo..hi) and which term owns them. It must not look up one equation again. I'm recording this as a `response_centre::Constant` that `centre_rows` fills in through an out-parameter. It gets stored in `loop_state` beside `response_shift`, so `post_fit` can pass it to `restore_constant` and `restore_predictions`.

I'm checking the candidate term instead of trusting it. The term has to be first-fitted, not hidden, and have one equation per level. Every design row also needs exactly one 1 among its equations, otherwise the columns do not sum to the constant. Tests should cover a no-intercept factor model and check that its estimates and predictions match the uncentred fit. They should also cover a design row that has no entry among the factor's equations, where the shift must stay zero.